Picking the channel address today means reading the `channel` settings file from disk with its own small file reader. Every other setting goes through the settings reader instead. The address tests therefore have to create a temporary folder, write files into it and clean it up afterwards.

The file should be read the same way as the other settings, with the same size cap, and the choice of address should work on text that is already read. The precedence stays the same: a valid environment value first, then a valid file value, then the default. This makes the choice easy to test without touching the disk.

Right now `configuredChannel` takes a settings folder path. When the path is not empty, it opens `CHANNEL_FILE` in that folder through a private `readSmallFile`, which reads at most `MAX_FILE_BYTES` (1024) bytes. That makes it the only settings value read outside the `Settings` class, with its own file handling, and it ties the header to `<filesystem>`. The test pays for this: it builds a temporary directory with a random name, writes the file twice, and removes the directory at the end.

My plan is to have `configuredChannel` take `const std::optional<std::string>&`, meaning the file's text, or nothing when there is no file. The environment variable still wins when it parses, then the text when it parses, otherwise `ChannelAddress{}`. I'll move the byte cap into the header as `CHANNEL_FILE_MAX_BYTES` so the reading side and the tests share the one value. I'll add `Settings::readChannel`, which passes that cap to `readSettingsFile`. With an empty folder it passes the empty path on, and I probably need to check that `readSettingsFile` returns nothing for an empty path. Both entry points, the WinMain one and the SDL `main`, then call `configuredChannel(std::getenv(CHANNEL_VARIABLE), settings.readChannel())`. I could have passed the whole `Settings` object instead, but plain text keeps the address code free of file concerns.

The test should pin down these cases. `std::nullopt` and an empty string both give the default. A valid file text is used when the variable is null. A valid variable beats the file. A variable that does not parse falls through to the file. A text of `CHANNEL_FILE_MAX_BYTES` 'x' characters still gives the default. That is the same junk case the old test wrote to disk, but it no longer needs filesystem includes or cleanup.